Page scripts declared by extensions and user scripts currently go into every page, or every page's top frame, with no address filtering. A CSS-only declaration is injected as a script rather than as a style sheet. We want declarations to reach only the frames and addresses they name, and CSS to apply as the page's own styles. This saves per-frame work on unrelated sites and gives CSS the right cascade behaviour.

In this file, add_user_style builds a WebKitUserStyleSheet for a single allow pattern. It injects into all frames at WEBKIT_USER_STYLE_LEVEL_USER. Elsewhere, add_user_script takes only a bool for top-frame-only and passes no allow list, so every script world is created in every page. I am replacing that bool with a shared description of frames: top-frame flag plus a list of WebKit user-content patterns, where an empty list means every address. The same description then drives a new page-style helper here.

The helper turns the pattern strings into a null-terminated vector of c_str pointers. It passes nullptr when the list is empty, because an empty terminated array would probably match nothing. The vector has to outlive the call to webkit_user_style_sheet_new. It uses the AUTHOR level, not USER, so the page's own rules win a tie, as they would over a style element inserted at document start. I am keeping add_user_style as it is for its existing callers. WebKit 2.50 applies such sheets to top frames only whatever the flag says, so the header should note that. install_page_scripts has to track and remove styles alongside scripts. A test should check that an allow-listed sheet reaches only matching pages, and that the page's equal-specificity rules win over it.